Reading a pak archive's index today means building the whole record list in memory, so memory grows with the entry count. Large archives with many entries need a way to walk the records one at a time, with the same problem reporting and errors as reading the full index.

Right now ReadIndex starts the reader, throws a PakError if it cannot start or runs out of memory, and keeps the stored index stream in packedStream for non-zero versions. It then pushes every PakRecord into index.records and appends the reader's reason as a problem. A caller that only wants to look at each record once still pays for the full vector. I'll move the body into a private ReadRecords that takes a visit callback and an optional packedStream pointer. ReadIndex becomes a thin wrapper that collects records. The new public ForEachRecord passes nullptr so it skips ReadStoredIndex.

The cheaper road of keeping ReadIndex and dropping records afterwards doesn't cap memory, so the callback has to be the API. Because ReadRecords reuses one PakRecord, visit must not hold onto it, and the header comment has to say so. The size-mismatch problem and the reader reason still need to come back in the same order. A test should check that ForEachRecord visits the same records in the same order as ReadIndex, returns the same problems on a truncated index, and throws under the same conditions.